Deleting a label from the resource manager page removes only the label file. Its counter file and its print-parameter file stay behind. A new label created later under the same name then starts with the old label's counters and print settings. The label list's own delete already cleans these up. A label deleted from either place should take its own files with it. Deleting a label on the disk should still remove only the label itself.

Today FileManage::on_fileManageDeleteBtn_clicked does all of the cleanup inline. After the user confirms, it removes LabelFolder + file. If that succeeds, it calls deleteCounterFile and then removes the per-label print-parameter file from perLabelSettingsPath. It skips that last step when another remaining label maps to the same settings path, because names that differ only in the case of ".spr" share one file, and the file goes with the last of them. The resource manager page deletes device labels through its own path, which probably uses rm and knows nothing of these extra files. I don't want to copy this logic over there. Instead I'll move it into a shared deleteLabel helper that both pages call. The label list then only asks for confirmation, calls deleteLabel(file), and refreshes. That drops its includes of counter.h and printparameter.h and its use of <algorithm>.

ResourceManage needs to call the same helper for local labels only; disk labels keep their plain removal. The helper must keep two behaviours: the counter file goes only once the label itself is really gone, and the shared print-parameter file stays while a case-variant label still exists. The tests should cover three cases. Deleting a.spr removes the label, its counter file and a.ini. Deleting x.spr while x.SPR remains removes the label and its counter but leaves x.ini. Deleting a disk label runs rm on only that path. An end-to-end step should also delete a label from the resource manager reached from the label list, and check the counters afterwards.